If the settings file's path is taken by a named pipe instead of a regular file, the settings store should not hang or write into it. Today nothing guards against this: reading the application's settings could block on the pipe for ever, and saving could push data into it. Reading a setting should return the caller's default, saving should leave the pipe in place, and the application should never stall. This matters because the program reads settings at startup. A stray special file at that path should not freeze it or feed data to whatever holds the other end.

The settings store finds each application's file through fileName, then reads and writes it when get and set are called. I need to check how it opens that path. The likely cause of the problem is that it opens the path blindly. A FIFO with no writer makes a plain read-only open block until a writer appears. A FIFO with a live writer opens at once, but reads then wait for data that never comes. On save, the store probably writes straight into the pipe, or replaces it if it writes a temporary file and renames. The test accepts neither: after set, the path must still be a FIFO.

The fix I want is a check on what the path is before any open. A stat or lstat tells me whether the path is a regular file. If it exists and is not regular, the store should treat it as unusable. get then falls back to the default, and set skips the disk write. Trying to read the pipe with a timeout or a non-blocking open is the other route I can see, but it is fragile and still touches the pipe. The editor's file paths appear to refuse special files for the same reason, so the same up-front rule fits here. A missing file must still count as "create it", and existing behaviour for regular files must not change. I also have to decide whether a symlink to a regular file passes; following it with stat probably keeps current behaviour.

The test needs two cases: a pipe with a live writer, opened O_RDWR | O_NONBLOCK, and a pipe with no writer. In each, get must return the default and set must return without hanging. Afterwards stat must still report S_ISFIFO, and the pipe is then removed so the later tests start clean.